Loading a ".cp" list into the receive panel wipes things before it knows the file is good. When I pick a file that isn't a list at all, or one that can't be read, the panel, the receive count, the graph and an ongoing capture file all get cleared anyway, and I lose them for nothing. A read error can even pass for a short file. A load that fails at its first line, or can't open or read the file, should leave everything as it was and report an error that names the file and the reason. A file accepted at line 1 that breaks later still replaces what was there.

Today LoadSelfLog calls List.Clear() before reading, and LoadPanelList calls Panel.ClearLines() before handing over to it. So the panel is emptied before a single byte is read. The menu handler behind "Load1" probably resets the receive count, the graph and the output capture in the same up-front way; I still need to look at it. Worse, ForEachFileLine reads through file.Read and stops on any result of zero or less, so a read error such as an I/O error looks the same as end of file and passes as a short, valid list.

The fix is to defer every destructive step until the file has shown it is a list. I'll give LoadSelfLog an optional Accepted callback and an internal accept step. That step runs at most once, guarded by std::exchange on a flag. It calls Accepted and then clears the list, and it runs right after the first line parses. After the loop I call accept() once more, so an empty file still counts as an empty list. LoadPanelList passes its own callback through, marks when acceptance happened, and forwards to the caller's. The form can then put its resets, the counters, the graph and the capture file, inside that callback. The alternative would be to parse the whole file into a scratch store and swap it in. That would change the existing behaviour, where a file that fails at a later line keeps the lines before it. The callback keeps that behaviour and avoids a second copy of a large list.

For reading, I'll call ::read on the file handle directly. I retry on EINTR, and any other negative result throws rtl::EReadError with text from a helper: Cannot read "name" followed by the system message. Zero is the only end of file. An open failure should already name the file through the stream. A parse failure keeps "Wrong line format at line %d" without the name, which the test should reflect.

Edge cases. A refusal at line 1 must leave the list untouched, because accept never ran. A refusal at a later line has already cleared and run the callback, so the earlier lines stay loaded and the fresh current line still gets started in LoadPanelList. A missing file and an unreadable one both fail before acceptance. For the unreadable case I can use /proc/self/mem, which opens but fails to read with an input/output error. The header comment in the interface has to describe all of this, and the header needs <functional>.

In the tests, three tests repeat the same answer and click to start a capture, so I'll pull that into an OutputTo helper on the fixture that also asserts the output file is open. The new test starts a raw capture of 5000 bytes, adds a message line and a graph point, and then tries three refused loads: a file bad at line 1, /proc/self/mem, and a missing file. After each it checks the following.

A message was shown. The message names the file exactly when it is not the format error, and for the first two it has the exact text. The panel lines are unchanged, RxCount is still 5000, the graph point count is the same, the output file is still open, and the capture still holds all 5000 bytes. Then a file that is valid at line 1 but broken at line 2 must report line 2, show only the loaded "<0A" line plus the empty current line, reset RxCount and the graph to zero, and leave the capture empty. That last part confirms the resets happen on acceptance rather than never.